Large positioned writes, plain or vectored, are handed to the kernel in pieces rather than in one call. The record writer now sends one block as a long list of ranges of uneven sizes, some of them empty. Nothing checks that a write cut into pieces leaves exactly the bytes one write would leave, or that it reports the same result when it runs short. A write that stops at the file size limit should return the bytes stored so far. A write that stores nothing should fail with the error the kernel gave. Callers treat any count other than the full length as a failure, so these results must be right.

The positioned write calls, os_file_pwrit and os_file_pwritv, probably break a large request into several kernel calls now: a bounded number of buffer entries per call, or a bounded byte count. The zqz record writer is the first real user of this. It builds a list from the length word, up to ZSPLIT_MAX_RANGES packed ranges from the split packer, the padding and the trailing word, and writes the whole list at once. It compares the result with zqz_rec_size and sets ENOSPC on any short count. If the piecing loses, repeats or misplaces a byte, the file is quietly corrupt. The existing VectorCallsAndInfo test only covers small lists, so I am adding coverage aimed at the piecing itself.

The first test writes a patterned buffer of 3 * 1048576 + 4321 bytes through a list that is deliberately awkward. It has entries of 4 and 3 bytes, an entry of 65532, zero-length entries in two places, a run of single-byte entries, large entries of 200000 and 700001, and a final entry that takes the rest. There are more entries than a single piece would take, so a piece boundary has to fall in the middle of the list, and probably in the middle of an entry. The write starts at offset 68, not zero, so an offset that is not advanced correctly between pieces shows up.

In the same test, a second plain os_file_pwrit of 1048576 + 3 bytes starts at 1 + data.size() + 68. This leaves a one-byte hole that must read back as zero. The expected image is built with memcpy, which is why cstring is needed. The test then compares it with read_all on the reopened file, so the whole content is checked, not just the sizes.

The second test covers the short path, which depends on process state. The kernel produces it through RLIMIT_FSIZE. Setting that limit in the test runner would break every later test, so I fork. The child ignores SIGXFSZ so the kernel returns EFBIG instead of killing it, and sets the limit to 200000. It then checks three things. A 300000-byte plain write at offset 0 must return 200000. The same data as a one-entry vector at offset 100 must return 199900. A write starting at 200000 must return -1 with errno EFBIG. Together these show that a short piece stops the loop and reports the bytes already stored, and that only a write that stored nothing at all becomes an error.

Each check in the child has its own exit code, so a failure names the step that broke. The parent checks WIFEXITED and a status of 0, and then uses stat_num to confirm that the file ends at exactly 200000 bytes. This catches a loop that reported bytes it had not stored.

For the new test code this file needs sys/resource.h for setrlimit, sys/wait.h for waitpid, csignal for signal and cstring for memcpy. I still need to check that the piecing in the file layer treats a zero-byte return from the kernel as the end of the write rather than looping forever, and that the record writer's handling of a short count stays as it is.